The stitching benchmark only measures one case: a double-fisheye photo at a single width, timed against ffmpeg's v360 filter. That comparison says little about how close stitching gets to its real floor, which is decoding the camera photo and encoding the panorama. It also cannot tell the first photo of a camera from later ones, now that the lens tables can be kept between photos, and it ignores single-fisheye cameras. The benchmark should report stitching time as a multiple of the codecs' own cost, for the first and the following photos, for both lens types at 3840 and 5760 pixels. It should keep ffmpeg as an optional reference that can be turned off.

Today main projects a test panorama into one double-fisheye camera photo of the width given by --width (5760 by default). It runs stitch_photo best of N, then runs ffmpeg's v360 dfisheye→e the same number of times, and prints wall and CPU times with a "goal >= 2x" ratio. It finishes with a luma PSNR that excludes 3% of rows at each pole. Everything lives inline in main, and single-fisheye photos are never exercised.

The ffmpeg ratio is the wrong yardstick. Much of stitch_photo's time is libjpeg-turbo decoding the input and encoding the output, which no remapping improvement can remove. What I want to know is how far above that floor we sit, so the goal becomes at most 2.0x the codecs. The stitcher can also now keep its lens tables in PhotoTableCache, so a single number mixes two very different costs. The first photo from a camera pays for building the tables, and later photos should not.

For the floor I will write a codecs-only run that uses the project's own JpegDecoder and JpegEncoder rather than some external tool. It reads the file, decodes it into planes 16 rows at a time, and encodes a panorama of the output size. It uses the stitcher's quality, taken from StitchQualityForIndex(0), with the fast DCT and the same Exif payload, and it writes the result to disk. Reusing ffmpeg as the floor would compare against a different pipeline, so I won't. For the cold figure I call PhotoTableCache::Instance().Clear() before stitching, and the warm figure follows right after it. The codec, cold and warm runs are interleaved inside each iteration, so a burst of load on a shared machine hits all three alike. I also print the load average at start. Each figure keeps the best wall and best CPU time separately.

I am moving the per-case work into a RunCase function that takes the lens type, width and camera photo height. main loops over every requested width and type, defaulting to 3840 and 5760 and to both types, and stops at the first failure. Single-fisheye photos are 4:3, so their camera height is three quarters of the width, while the panorama height stays width/2. ffmpeg runs only for double fisheye and is skipped when --no-ffmpeg clears the path. If it fails, that reference is dropped and not treated as a fatal error. I am switching its log level to quiet. The PSNR becomes a helper that takes a row range. For single fisheye it covers rows from 5% down to the equator, which is roughly where the 95-degree lens reaches, and for double fisheye the old 3% pole margins stay. Stitched outputs get a running counter in their names because each iteration now writes two, and cleanup unlinks all of them per case.

Some smaller things follow from this. Planar::ConstView has to be const so a const panorama can be handed to the encoder, and it can no longer go through View(). The projection table is reset after the camera photo is made so its memory does not sit in the process while we time the stitcher. Every --width is still rounded down to a multiple of four, and any width below 64 is rejected. The usage text gains --lens single|double|both and --no-ffmpeg.

The benchmark itself is not a correctness check. Because the warm numbers depend on reused tables and buffers, a test should pin down that stitching through the cache gives byte-for-byte the same file as a fresh build. That should hold on a miss and on a hit, when the camera type changes between photos, and when an odd-sized photo follows larger ones whose samples are still in the reused buffers.